When a clean removes an empty file, the summary and the list of items not removed treat it as a failure, because it freed 0 bytes. The item is really gone, but the app keeps showing it as still there. Whether an item was removed should follow what actually happened to it, not how many bytes it freed.

Today AppState::summarize skips any outcome whose `reclaimed` is below 1, on the idea that a refusal or failure frees nothing. AppState::notRemoved puts the same outcomes into `failedPaths`. The test confuses two different questions. An empty file, or probably a hard link whose data stays on disk, can be removed while freeing 0 bytes. That item is gone but is reported as kept. Each DeletionOutcome already has a `fate` field with values such as kept, partlyRemoved, movedToTrash and deletedForGood. So I test for `fate == Fate::kept` in both places instead of the byte count, and I leave the partlyRemoved handling as it is.

This only works if every engine sets `fate` on success. The fake engine has to set deletedForGood, and movedToTrash when it trashes, or its removals would read as kept. The real engine's paths may need a look for the same reason. A test should pin down that a 0-byte file deleted successfully counts as removed in the summary, is absent from notRemoved, and that refused items still appear there.